The window's test files compile only because project headers pull in the Qt, gtest and standard headers they use. If one of those headers trims its own includes, unrelated tests stop building. Each test file should include everything it uses directly, so it builds on its own.

The drive-format test uses the web install form, the combo box component, the formatter, the drive watcher and the removable-drive source. It also uses test helpers like the HTTP server and temporary folders, Qt types such as QAction, QPushButton, QGroupBox, QByteArray and QStringList, gtest, and std::function, std::unique_ptr, std::vector and std::string. Today it names only the environment and drive-tree support headers, Meldung, QFile and QTimer, and gets the rest transitively through Fensterumgebung. That is fragile, and an include-what-you-use check would flag it.

I'll list each directly used header explicitly, grouped as project, Qt, gtest and then the standard library. I'll do the same in the sibling window tests and the screenshot tool rather than fattening Fensterumgebung, which would only hide the dependency again. No behaviour changes here. The check is that every test target still compiles and passes. Ideally each file also builds if Fensterumgebung's includes are cut back to what it needs itself.